The comment above the CrownOverATaperedCantileverTakesTheMainStirrupNearestToIt test takes four loosely wrapped lines to say something that fits in three. It should read more tightly, fill its lines like the surrounding test comments, and keep every figure exactly as it is.

The comment explains the layout behind the test: stirrups at 50, 200 + k x 200 and 9950, the tapered parts reaching the bottom bars' kinks at 1050 and 8950, and main stirrups from 1200 to 8800. Taper stirrups stand around the crown at 9400 | 9600. The nearest main stirrup, at 8800, is 1740 - 700 x 0.02 - 60 = 1666, or 1679 over a level bottom at 9600. The lowest, at 1200, is 1740 - 8300 x 0.02 - 60 = 1514. Its phrasing is loose ("it would be", "the lowest, at 1200,"), so it runs to a fourth, short line. Other test files are being rewrapped the same way, with comments and expected message strings refilled to the full line width.

I am rewording it rather than only reflowing it. Shortening the parenthesis around the 1679 and moving "around the crown" to the front lets it fit in three full lines. Every number and every arithmetic step must stay the same, because they explain the layout behind the test. Nothing in the code changes, so the test only needs to build and pass as before.